The main window drives its catalogue children by calling their members by name at run time, and the children hold a pointer back to the main window so they can call its OpenCatalogue, ConvertCatalogue and mnuContext_Click. That makes the two sides depend on each other tightly. A renamed member also fails silently instead of at compile time, and the catalogue windows and build window cannot be built or tested without the whole frame. The main window should instead reach its active child through a typed interface. Children and the build progress window should report back through their own notifications. The menus and the MRU entries must behave as before.

Today the frame keeps a callChild(const char* member) helper. Menu commands go to the active child by member name. This is why frmDirDat exposes Q_INVOKABLE members and Q_PROPERTY entries for InsExplore and Tag. The Fichier commands, the MRU entries and Affichage are wired to lambdas that call a mnuXxx_Click dispatcher. frmDirDat and frmInfo take a frmVambrel* so they can call straight back into it. The frame also has to know Database, because ConvertCatalogue(Database&) belongs to it. A typo in a member string only shows up as a silent no-op.

I will have frmDirDat implement a ChildWindow interface that covers catalogueFile, exploreView, setExploreView, ShowVersion, ShowProperties and PrintDat. The frame gets an activeChildWindow() accessor. Each menu action connects to a handler of its own: newCatalogue, openCatalogue, openRecent, switchView, showVersion, showProperties, printCatalogue, the window-arrangement handlers and showAbout. The add helper takes a member-function pointer and allows null for the inert items. The MRU entries still need a lambda to carry their index, and Quitter connects to QWidget::close. The mnuXxx_Click members stay public and run the command for a given index, for tests and callers. frmInfo takes a plain QWidget* owner and emits CatalogueReady and BuildFailed. A new showBuildProgress hides the frame, shows the window and handles those signals. ConvertCatalogue leaves the frame; the conversion dialogue probably moves into the child, which reports lastError(). I could have kept invokeMethod with checked names, but that still gives no compile-time checking and does nothing about the back-pointers.

Each index in the menu arrays must still match its action's position. The handlers must do nothing when there is no active child. Tests should check that every menu click reaches the right handler, that commands with no child are harmless, and that a successful build signal opens the catalogue and remembers it in the MRU while a failure shows the message and brings the frame back.